Players can't be hurt today. Each session has a health value, but nothing on the server ever lowers it, so traps, creatures and blades can't matter and nobody can die. I want damage to work the way the catalogue describes it. A blow carries some decay of a given damage kind. The wielded artifact's defence absorbs its share of that decay. Small amounts such as venom or burning should add up over time rather than vanish. Health loss must reach everyone who can see the player in that tick. At zero health the player dies: he loses half his zEnergy, gets full health back, wakes at his port, and everyone reads "NAME died".

Right now the only code that moves a player to his port lives inside stepTimers. Once portTM reaches PORT_RETURN_SECONDS, it computes the port tile from portFldX/portPosX and portFldY/portPosY and asks world_.nearestWalkable for a spot within PORT_LANDING_RADIUS. It then either calls placeAfterJump or sends T_PortOutOfRange, and finally sends the status. Death needs exactly that placement step, but without the timer and without the out-of-range message. So I'll pull the placement out into a moveToPort that returns false when there is no room. stepTimers keeps its message by testing that result. I'm not reusing returnToPort, because it probably starts the timed return and doesn't move anyone at once. That's the wrong behaviour for a death.

For the arithmetic I'll add two pure rules functions so they can be tested apart from the server. absorbDecay looks up the artifact's defense_st entry for the damage kind. An IMMUNE entry blocks the blow entirely. Any other entry is subtracted and clamped at zero. A kind that is negative or not below MAX_DAMAGE passes unchanged, so a bad kind can't index out of the table. healthLost adds the new decay to what the victim already carries and returns whole points at DECAY_PER_HEALTH = 10 decay each. The remainder goes back into the carried value. I'm choosing to carry a remainder per session over rounding each blow, because rounding would make small venom ticks either free or far too strong. The sum saturates at UINT64_MAX instead of wrapping, and the returned points are capped at UINT32_MAX. The session needs a new decayCarried field for this.

hurtPlayer does nothing for a closed session or one already at zero health. It applies the defence only when validArtifact(role, artifact) holds. Comparing lost >= health before subtracting keeps the uint16 from underflowing. It marks changed and dirty so the normal tick broadcast carries the new health, and it returns true only for the blow that kills. diePlayer cancels the running usage, resets portTM, halves zEnergy, restores maxPlayerHealth(), clears the carried decay, moves the player to his port, sends the status, and broadcasts "%s died". If there's no room at the port, he stays where he fell, but the loss and the healing still apply. The tests need a mutable session, so I'll add a non-const findSession overload that forwards to the const one through std::as_const.

The order of blows within one tick matters. Because death restores health at once, a blow that arrives after a death lands on fresh health. Clearing the carried decay on death keeps the remainder of a killing blow from counting against the next life. In the case of 49 then 1 generic decay, the carried 9 from the first blow plus the 1 from the second makes the fatal point. That gives exactly one death, and health is full afterwards.

The rules test should pin down each absorb case using the broadsword's 8 attack defence and an entry built from IMMUNE values. It should also cover out-of-range and negative kinds, scratches accumulating into a point, whole points with a remainder, zero decay, and saturation, where the remainder after saturation is UINT64_MAX % 10.

The game test sets a warrior's artifact, sets zEnergy to 101, and places the port ten tiles from spawn. It then deals the blows and runs one tick. It checks the health, the zEnergy (50 after death, 101 otherwise) and the death count. It checks that bob sees the new health, and that alice gets a reload only on death and wakes at the port's x position. Finally, bob reads exactly "alice died" after a death, and no line at all otherwise. The starting health that the cases assume (probably five) still needs a look against maxPlayerHealth.